The screenshot taken by the test for a send that fails after the scale is cleared should show the red failure line in the status panel. Today it shows the window after the read-back has replaced that line, so the picture misses the failure message it is meant to document.

In ASendThatFailsAfterTheClearSaysWhatTheScaleHolds, the test waits for the scale and checks that StatusPanel(0) starts with the red bold font markup. It then clears the faults, calls ReadBack(w), and checks that the line says the scale was cleared and how many of kGoods it holds. Only after all that does it call Screenshot. By then the read-back has probably rewritten the status panel, so the saved image "editor-send-failed-after-the-clear" shows the window after the read-back rather than the failure the name describes.

The fix is to move the Screenshot call up, right after the red-prefix assertion and before ClearFaults. I keep the same screenshot name so whatever consumes these images still finds it, and I add a short comment saying why the call sits there, so nobody moves it back to the end. The assertions themselves stay as they are.